The analysis window titled "Quelt Analysis" opens from the main menu but shows nothing. Users need it to show the model as a grid of named rows and columns. For a chosen survey it should give the mean score of every cell. When colour coding is on, each cell should be filled by its score band. This lets survey results be read at a glance.

Today frmModelTable is only a constructor that sets the form's name, caption and size, so the window is an empty shell. It needs controls that users reach by name: a heading, a "Survey" label, a survey combo, a "Show Results" button and a "Color Coding" check box that starts checked. It also needs a picture for the grid, placed inside a scroll area so a model larger than the frame can still be reached. I keep two hidden list widgets holding the row and column names, each item carrying its model number, so a grid position finds the row or column standing there.

The drawing itself belongs in shared layout and drawing code in twips, so it can also serve other devices. The form only loads names and survey ids, sizes the picture, and draws. Form_Show reloads survey ids so surveys started later can be chosen. The click handler does nothing without a selection, and it reads everything before touching the picture, so a failed query leaves the old picture as it was. Tests should pin the line positions, the band colours, the "a" versus numeric values, an empty model, and scrolling for large grids.